Reading an integer from a profile file behaves like a bare leading-digits parse. "Display Width=abc" comes back as 0 and hides the move pane. "12abc" reads as 12. A number too large for an int is pulled to the nearest end of the range. The program then works with that number and even writes it back.

The integer read should accept only a whole decimal number in the int range, with an optional sign, leading zeros and surrounding spaces. Anything else should read as no number, so the settings readers can treat the value as damaged. A damaged value should fall back to its default, be listed as damaged, and not be written back.

Today GetInt on ProfileFile returns an int that follows leading-digit semantics, and the existing test states them outright. "12abc" gives 12. "abc" and an empty value give 0. Twenty nines give 2147483647, and a large negative gives the int minimum. Only a missing key yields the caller's default. Every int is a legitimate setting value somewhere, so no in-band number can signal "this was not a number". Returning the caller's default for bad text would not work either, because a damaged value would then look like a missing one. The settings readers need that difference, since damaged keys are listed and kept from being written back. So GetInt should return an optional int: the parsed value, the default when the key is absent, and nothing when the text is not a whole decimal integer that fits.

The edges I want the test to pin down are these. Accepted: a leading plus, leading zeros, spaces around the number, and a quoted value (the quotes are probably stripped by the value parsing already, so "9" in quotes should still give 9). Also accepted: exactly 2147483647 and -2147483648. Rejected: a lone sign, two signs, a space inside the digits, a fraction, 0x hex, an exponent, and one past either end of the range. Trailing junk and text with no digits are rejected too.

The callers have to follow. Frame settings and app settings should treat an empty result like an out-of-range number: use the default, list the key as damaged, and skip writing it. That changes observable results. UCI_Hash=none now reads as the defaults 32 and 8 rather than 1 and 1. DoModal_FontSize=big now reads as 8 rather than being held to 7, because there is no number to hold. Grid Colour keeps its own hexadecimal rule. The header comments on both settings structs should mention values that are no number and point to GetInt.